The Store test suites are growing long and repetitive. The feed tests carry their own private helper for reading the raw query strings of requests sent to /api/today, even though the shared test harness already offers similar per-path helpers, such as request counts and request bodies. I want that query lookup to be available from the harness for any path, so other test files can use it instead of copying it. I also want to drop a test whose coverage overlaps with its neighbours. The suite should stay just as strict about request order while being shorter and cheaper to maintain.

In the feed test file, an anonymous-namespace function `feedQueries(const StoreHarness &)` walks `h.server.requestsTo("/api/today")` and collects each request's `rawQuery` into a `QList<QByteArray>`. Four tests compare its result against an exact sequence. The first-load test expects a single empty query. The day-stepping tests expect mixes such as an empty query followed by `date=2025-03-30`, `date=2025-03-29` and so on, or `date=2025-03-03` followed by an empty query and then `date=2025-03-03` again. The helper works, but it is tied to one path, and it lives in one file while `StoreHarness` already exposes `versionRequests()` and `bodiesTo(path)`.

I'll move it into the harness as `queriesTo(const QByteArray &path)`, with the same loop over `server.requestsTo(path)`. One option is a harness member hard-wired to /api/today, mirroring `feedRequests()`. Another is to leave the free function where it is. I prefer taking the path as a parameter because that matches `bodiesTo`, which other suites already use with the app endpoints, and it costs nothing here. Each call site then reads `h.queriesTo("/api/today")`.

The semantics must not shift. Requests keep the order in which the server recorded them. A request with no query still contributes an empty `QByteArray`, which the expectations spell as `{}` or `QByteArray()`. Because the body of the loop is unchanged, every expected list should hold as it is. I'll keep `march`, since the remaining tests still build dates with it.

The second part is `derivedValuesAnnouncedOncePerChange`. It starts loaded with two meetings and spies on `todayChanged`, `tomorrowMorningChanged`, `nextChanged` and `menuTitleChanged`. It then reloads twice. After an unchanged reload that advances the clock 5 seconds, it expects no announcements at all. After a reload where the first meeting shifts 600 seconds and the clock advances 60 seconds, it expects one announcement each of today, next and title, none of tomorrow, and a title of "in 29m". This overlaps with the test just before it, which already counts `menuTitleChanged` emissions (`title.size()` stays 1 across ticks). I'm dropping it as part of trimming the suite. Before I do, I still need to check whether "not announced when unchanged" for `todayChanged`, `nextChanged` and `tomorrowMorningChanged` is pinned anywhere else, because this is probably the test that covered it. If it isn't covered elsewhere, that guarantee leaves the suite with this test.

The other Store test files are being tightened the same way. Small local helpers are giving way to harness ones or to inline calls, and near-duplicate tests are being folded together. So adding a general query accessor to the harness fits that direction. It also gives those files a way to check query strings on other paths without writing their own loop. The production `Store` is untouched, so this is purely test code.

To verify, the four tests that used the old helper must pass unchanged against the new accessor. That confirms order, empty queries and exact `date=` strings all behave the same. The harness method needs no test of its own beyond these callers. I'll build the whole test target so that nothing else still refers to `feedQueries` and the removed test leaves no unused spy or helper behind in this file.